The health probe always allows itself its own fixed three seconds, whatever the caller has left. When start waits for an app to answer, a probe begun near the end of the 240-second wait can run past it. The "did not answer within 240 seconds" message then isn't quite true, and the wait's real length depends on how slow each probe happens to be. Callers need a way to tell the probe how much time they have left, and the probe should never take more than that, or more than its own limit. A caller with no time left should get an answer at once.

Today probe_http sets its deadline at a fixed exchange_limit of three seconds from its start. The send and receive time limits come from that deadline through set_time_limit. The connect step is timed on its own: wait_connected starts its own clock at connect_limit, two seconds from whenever it is called. Nothing the caller knows reaches the probe. A caller that has, say, 700 ms before its own deadline still gets a probe that may hold it for three seconds against an app that accepts the connection and never answers.

I'll give probe_http a limit argument. The deadline becomes its start plus the smaller of that limit and the probe's own three-second cap, which I'm calling probe_limit. It probably belongs where callers and tests can see it, since the start loop has to reason about it. I prefer this to letting callers wrap the probe in their own timeout. A wrapper can't stop a blocking socket call, and it would leave a thread behind. Passing the deadline down means the socket limits already in place do the stopping.

wait_connected should take an end time instead of computing one. That end time is the earlier of the start plus connect_limit and the overall deadline, so a short limit also cuts the connect wait. A limit of zero or less returns none before any socket is opened. The limit arrives in nanoseconds, so the smaller value needs a duration_cast to the steady clock's duration. Measuring from a single "began" time keeps every step on the same clock.

Outside this file, ProbeFn gains the limit parameter. The host probably needs an injectable clock so the start loop can work out the remaining time and be tested in made-up time. The list's callers pass a limit too.

The tests should pin down four things. Zero and negative limits return almost at once. A 700 ms limit against a listener that never answers ends at about 700 ms. A 10 s limit is still cut to about three seconds. The start wait ends exactly 240 s after its first probe, with each probe's limit being the lesser of three seconds and the time that remains.